Writing the vault payload checks every text for valid UTF-8 twice: once while counting the payload's length and again while writing it into the padded buffer. The second check repeats work on the same texts the first pass already accepted, and it adds cost to every save. The writing pass should be able to rely on the counting pass and skip its own check.

Right now JsonWriter::string always calls utf8::is_valid on each text. If the text fails, it marks the writer ill-formed and writes an empty string instead. write_payload calls emit twice with the same VaultData: first into a counting PayloadSink, whose false result aborts the save, then into the real buffer, where the result is discarded with a comment that the texts are valid. So the second validation does redundant work.

I'll give the JsonWriter constructor an optional mode that defaults to checking, so existing callers keep their behaviour. The second pass states explicitly that its texts were already checked. I prefer this to a writer-wide "trusted" flag or removing the check from string, because the default stays strict and only the vault's second pass opts out. emit gains a matching parameter, and both calls in write_payload pass it explicitly. The condition relies on both passes seeing identical data. A test should confirm that invalid UTF-8 still makes write_payload return nullopt, and that valid data produces the same bytes as before.